The print tests that check how an unwritable output file is reported rely on system files: a link to /dev/full for a full disk and a read-only kernel file under /sys. Where these are missing, as in some containers or on other systems, the cases are silently dropped. I want every unwritable-output case, including a disk that fills during the write, to run in the test's own temporary folder on any machine. Each case should still end the print with one message that names the system's reason.

The test builds its cases from UnwritablePaths. Today that is a function returning a vector of paths and reasons, some of them links into /dev and /sys. The shared helper is changing. The full-disk case now comes from a limit on the size of the process's files, held by a guard object FullWhileWriting, which is built from the whole UnwritablePath and looks at its new full flag. UnwritablePaths becomes a type you construct, presumably so it can own what it sets up, such as the file nobody may change. So this test keeps the UnwritablePaths object alive in a named local for the whole loop, and the Case stores the UnwritablePath itself in place of just its path. A default-constructed entry means "to the printer", and I test that with output.path.isEmpty(). chooseFile receives output.path.

The limit applies to every file the process writes. That means the guard must cover only print("frmPrint") and nothing else. The report file written by report() and the setup around it have to come before the limit, and the message checks come after it. A block scope around print does this. For the printer-only case, the default UnwritablePath has full false, so the guard does nothing. The test still has to pin down that each case, including the full disk, gives exactly one MsgBox. That message should read path, reason, error code and the PrintOut suffix. The other tests that use the helper need the same guard and the new constructor form.